A talent's score (its level plus the bonus of its base characteristic) is worked out by hand in several places: the document's score query, the edit that sets a score, and the character sheet's talent table. The sheet even reads the characteristic from the catalogue entry rather than the talent the character holds. Each copy can drift, so the number the user sees, the one the document reports, and the one an edit aims for may disagree. The score should have one definition, and every place should follow it.

Today `ScoreTalent` adds `GetNiveau()` to `GetBonusCaract(GetCaractBase())` itself. `ChangerScoreTalent` subtracts that same bonus from the requested score to get a target level `x`, then compares `x` with the level to choose between `DiminuerTalent` and `AugmenterTalent`. In another file, the sheet's `Talents` builds each row from `GetListeDesTalents()->at(name)`, which is the catalogue model, and repeats the addition. That makes three copies of one rule. The sheet copy also takes its characteristic from the model rather than from the held talent. I want the character to answer "what is this talent's score" once, and to look talents and powers up through a single finder.

For the edit, I can drop the detour through the level. The bonus shifts level and score by the same amount, so `fScore - fActuel` equals `x - fNiveau`. I compare the requested score directly with the current score and pass the gap to `EnDemiPoints`. Nothing changes in behaviour. A request equal to the current score still takes the augment branch with a zero gap, as it does now, and a missing talent still yields `std::nullopt` or leaves the edit untouched.

I also keep the powers lookup on the same finder, so the document stops depending on the old getters. In the sheet, the talent now comes from what the character holds and is dereferenced directly. That is probably safe because the rows come from the character's own state, but it needs a look. If the talent were missing, `at()` would have thrown, and a null dereference would not. A test should check three things for a talent whose characteristic has a nonzero bonus. The sheet's score column and `ScoreTalent` should agree. Setting a score above the current one and setting one below it should each make `ScoreTalent` return exactly the requested value.